A script run by this data-source plugin has no limit today on how long it runs or how much memory it uses. A runaway loop or a script that keeps growing strings and arrays can hang processing or exhaust the host's memory. We want a time limit and a memory limit on script runs. These can come from the data-source configuration or be passed by the host in the load call, and they should be reconciled sensibly. Any problem found while resolving the limits should be logged as a warning. The time limit should cover each processing call. The memory limit should count what the script actually holds.

Right now `TaPlugin::DoLoad` ignores its call record, so anything the host passes at load time is lost. `Reload` syncs settings and loads the configuration but has nothing to say about resource use. `Prepare` sets up the `TfsScript` with syntax type, parent unit and host functions, but gives it no memory accounting. `Process` sets up the running scope and calls `RunRows`, catching `std::bad_alloc`. It never bounds wall-clock time. So a script that loops forever or grows without limit is only stopped by the OS, or not at all.

I need two sources of limits: the stored values in the configuration (`StoredTimeLimit`, `StoredMemoryLimit`) and optional parameters from the host's load call. In `DoLoad` I'll read those parameters under the exclusive `ProcessingLock` through a small helper. It returns nullopt when the record, its params or the named item is missing, so "not given" stays distinct from "given but empty". It converts with `ToStrLoose` and leaves validation to the shared resolver. Reconciling the two sources, applying defaults, clamping and producing warnings belongs in a separate limits module so other hosts can reuse it. `Reload` is the natural place to call it, because every configuration change goes through there. It stores the time limit in milliseconds and converts the MiB memory limit to bytes with a shift, widening to int64 first so large values don't overflow. Each non-empty warning goes to `WriteLog` at warning level.

For memory, I could count allocations in the engine, but what really grows is the script's own state plus the plugin's `StoredValues` and `CurrentRow` lists. So I'll give the account a measure callback that is a static function with a context pointer. It sums `fsScript1->HeldBytes()` and the held bytes of every value in both lists, and a null list counts as zero. The account is wired into the script in `Prepare` before host functions are registered, so any measurement sees a fully set-up plugin. The callback runs on the plugin, so `fsScript1` must exist whenever it is called. That holds once `Prepare` has run.

For time, `Process` starts the limit just before `RunRows`. A local RAII guard calls `StopTimeLimit` on every exit, including the `bad_alloc` path and any other exception, so a timer is never left running into the next call. The guard is declared before `StartTimeLimit`. That ordering is fine only if stopping a timer that never started is harmless, which I should confirm in the script class. The limits module, the header, the new plugin members (`hostTimeLimit_`, `hostMemoryLimit_`, `timeLimitMs_`, `memory_`) and the `TfsScript` time-limit API all have to exist alongside this.

Tests should check that host parameters are picked up at load and survive into `Reload`, and that a missing parameter behaves differently from an empty one. They should check that resolver warnings reach the log, that the MiB-to-bytes conversion is right for large values, and that the measure includes list contents. They should also show that an endless loop in `Process` is stopped within the limit, and that the timer is stopped after both normal and exceptional exits.